When sync meets a card on the server that has no name, organisation or e-mail address, the user is not told that this card was not taken in. Sync should say so. The summary should end with how many cards were left out, such as "; 1 card left out", both in the sync window's label and in what `--sync` prints. `--sync` should also print one line per card, naming the file and the reason. Without this, a card can go missing locally with no sign of why, and a user running `--sync` from a script cannot tell.

When a second copy runs `--sync`, it asks the running copy over the local socket. The running copy answers with the report line, a newline, then the error, then a newline. Newlines inside the error are flattened to spaces. `askToSync` splits the answer on '\n', needs at least three parts, and takes `lines[0]` as the report. That works while the report is a single line. Once sync lists each left-out card on its own line, this protocol breaks. The first card line would be read as the error, and the rest would be lost.

I could flatten the report to spaces the way the error is handled. But the per-card lines are meant to be read one per card on stdout, so I would rather keep the breaks. In the answer callback in `OneCopy`, I escape the report: backslash becomes "\\" first, then newline becomes "\n". That way the report travels as one physical line and the line-based framing stays as it is. `askToSync` reverses this by walking the string. A backslash followed by 'n' becomes a newline, and a backslash followed by anything else yields that character. A lone backslash at the very end is kept as it is, because the loop only unescapes when `i + 1` is in range. Escaping the backslash first matters, or a literal "\n" in a file name would come back as a line break.

The sync side still needs a look to produce the count and the per-card lines. So does `--sync`, which must print the whole multi-line report. The label in the sync window should probably show only the summary, since the test expects it to end with "; 1 card left out".

The test puts a card named "nameless" on the server with a blank FN and nothing else. It pins the exact stdout: the summary with "; 1 card left out", then "Left out nameless.vcf: no name, organisation or e-mail address". It checks that the label ends with the summary and that the name list still holds 2. The nameless card stays on the server with no number, so each later check of `numbersThere()` gains one more empty entry.